The gradient's cell encoding (offset of 100, allowed range −100 to 155) is written out by hand in several places. The reader checks it one way and the scene and run-path builders decode it another. Keep one definition so writing and reading cells cannot drift apart, and the error message always states the true range.

Right now byte_pendenza widens the gradient in force, adds 100, and rejects anything below 0 or above 255. The error message has the bounds −100 and 155 hard-coded. Meanwhile the code that builds the run path and the scene decodes each cell's gradient by subtracting 100 inline. So the same encoding lives as three separate literals, and nothing ties them together. I want the check, the message bounds and the offset to come from one shared place. Probably that is costruttori_linea.h, since the other builders now include it and decode through pendenza_di_cella. The checker then asks pendenza_tenuta whether the value fits, formats the message from pendenza_minima_cella and pendenza_massima_cella, and encodes by adding scarto_pendenza.

The edge cases are the two ends of the range. −100 and 155 must encode to 0 and 255. One step past either end must still fail at the record's own value location. A test should write a gradient at each bound and one just beyond it, then check the byte held in the cell, the decoded value and the message text.